Numeric stats and on/off markers in the game windows are read and written as raw label text. Call sites format numbers themselves, or write "1" or an empty string to mean true or false. The meaning of these fields gets lost and each site can drift in format. I want stats and markers handled through typed read, set and clear operations, with no change to game behaviour.

Right now the cheat prompt works with label text directly. It reads the level with ui::readNumber(level.text()), and it writes a leap level through ui::numberText. It resets continues by writing the literal "5". It clears gameOver and stuckInQuicksand on the board window by setting their text to empty. Other places follow the same convention: the finale and menu write "1" into gameOver and loadPending, and the countdown chains ui::holds and ui::addTo. Every caller has to know that a flag means non-empty text and that a stat means text that parses as a number. The same thing ends up encoded by hand in many places.

I'm wrapping these fields in two small views. A numeric one has value, set, add, atLeast and atMost. A flag one has set and clear. Once every caller uses them, the addTo helpers in the number code have no users, so I can delete them. I'm not turning each label into its own typed widget, because the labels are probably what saves and the UI read. A thin view keeps the stored text exactly as it is now. Edge cases to keep: value().value_or(0) must still give 0 for an empty or non-numeric level, and the clamp of a leap to 1–98 must stay. Tests should check that set(5) produces the text "5", that a clamped fractional-free level formats as before, and that clear leaves empty text.